The touch-reach helper reports "no point" through an optional plus a separate reason string that the caller may leave null. Other driver code is moving to one result type that carries either the value or the failure message. This helper should match it, so callers get the reason every time and no longer pass out-parameters.

Today pointOn returns std::optional<QPoint> and writes its reason through a QString* why. When why is null it points at a local throwaway string. Every failure path sets *why and then returns nullopt: hidden view or ancestor, not visible, disabled, outside the window, outside what an ancestor shows, covered. StageDriver is switching configure, execute, reach and the rest to platform::Result, so this helper is the odd one out. Its likely caller, reach, would otherwise have to copy the reason by hand. Returning platform::Result<QPoint> and turning each failure into platform::failure(message) keeps every message text unchanged.

Callers that passed nullptr simply ignore the error now. Every call site has to drop the third argument, and that still needs a look across the project. The header includes result.h in place of <optional>. A test should check that each failure case gives the same reason text it gave before, and that a free view still gives a point in window coordinates.